When I empty an existing text by backspacing (a page text, an inscription, a syllable or an instrument name) and then leave the editor with Esc or a click elsewhere, the text is deleted. Ctrl+Z does not bring it back properly. At best I get an empty text back, or I have to undo every keystroke one at a time. A page text may not come back in the view at all. One undo should restore the text whole, where it stood. Redo should remove it again, and a further undo should restore it again.

Today, ending a text edit can delete a text left empty, and that deletion is filed as a step of its own. `ReplaySteps` handles this by counting. It records the undo list's size, calls `ClearSelections` (which ends the edit), and then adjusts `count`. If the list grew, it adds the growth so the deletion step is undone along with the step asked for. If the list shrank, it subtracts one, because a new text was taken away with the steps that made it. For an existing text, that deletion step follows the editing's own `TextEdit` records, so it probably holds the text as it was at the end: empty. Undoing it brings back an empty text, and every keystroke still waits behind it. For page texts there is a second gap: `ItemEffect` does not treat `TextEditDelete` as a create/remove at all, so the mirror never rebuilds the page object on undo or redo.

The fix belongs where the text is deleted. When editing begins, I keep a whole copy of the text and the current undo serial. When the text is left empty, I fold the editing's own steps away, reload the text from that copy, and file one `TextEditDelete` step. Undoing that step gives the text back as the editing found it. A new text keeps its current treatment, which is to drop the step that made it together with the typing.

The size comparison in `ReplaySteps` can no longer tell these cases apart. When an existing text is deleted, the list shrinks because own steps are erased, but it also gains one new record. A size check would wrongly subtract a step. So I give each record a serial when it is opened and compare the last serial before and after `ClearSelections`. I subtract one only when no new record was opened and the list shrank, which means a new text was taken away. When a deletion step was filed, it is exactly the step the user's Ctrl+Z should undo, so `count` stays as asked. I drop the "add the growth" rule: undoing the filed step is the whole undo.

`ItemEffect` has to list `TextEditDelete` next to `SelectionDeleted` and `ItemErased`, as remove on redo and create on undo, so page texts come and go in the view. The line-clearing helper must be shared, because the deletion code also clears a text's lines before reloading it from the kept copy. So I move it to `undoentry::ClearTextLines` and call it from both replay paths. Edge cases to keep in mind: a record that cannot be read, a text kept in a measure versus one on the page, and editing steps that are not pure text edits, such as property changes made while editing. Those count as the editing's own steps only if every step since the start is an editing step.

Tests should check several things. For each kind of text, left by Esc or by a click, one undo restores the original lines in their original place, redo removes the text, and undo restores it again. A syllable made by a space and left empty should leave the undo count where it was before the space. The random walk should sometimes empty a text and check that undo restores it.